The main window's query entry point does nothing. Every menu item or report that asks the main window to list a query's result under a title, with its subtotal columns, shows no window at all. Users need that result list with its count, paging and subtotals to work again.

Right now fMain::ShowQuery is a stub. It marks its five parameters Q_UNUSED, and its comment says the result list window is still to come. Now that the result list window and a free-standing ShowQuery exist, I can let the member forward sql, title and the three subtotal column numbers to ::ShowQuery, and include queries/ShowQuery.h. I use the global scope qualifier on purpose: inside fMain, a plain ShowQuery call would resolve to the member itself and recurse. I am keeping the logic in the free function and not moving it into fMain, so the saved-query window and other callers can use the same path without going through the frame.

The free function already covers the edge cases. It checks the "业务查询" right, reports a missing dbMain as an error, and restores the wait cursor on failure. A result with no records empties the rows and shows a count of 0. Whether callers pass column numbers that fit in qint16 probably needs a look. A test should check that calling fMain::ShowQuery opens the list with the title and count, and that a user without the right gets nothing.